Two test fixtures, the HTTP channel tests and the I/O handler log tests, each carry their own copy of the same helper. It takes the channel's log file name, destroys the channel so its writer drains, and then reads the log back as lines. The copies are identical apart from the channel type they hold, so any fix to the close-then-read sequence has to be made twice and can drift. I want one shared version in the common testing I/O utilities that works for any channel type. The tests should read the same as before and assert exactly the same log contents.

Both fixtures define a member `CloseAndReadLog()` with the same three steps. It saves `channel_->GetLogFileName()` into a local `std::u16string`, calls `channel_.reset()`, and returns `ReadLogLines(file)`. The order matters. The file name has to be read while the channel still exists. The reset has to come before the read, because the comment says destruction is what drains the log. One fixture holds a `std::unique_ptr<kIOHandler_HTTP>` and the other a `std::unique_ptr<kIOHandler_Com>`. That type difference is the only thing that kept the helper local.

I plan to move it into the `testing_io` namespace beside `ReadLogLines` as a function template over the channel class. It will take `std::unique_ptr<Channel>&` by non-const reference so it can reset the caller's pointer in place. That keeps the fixtures' behaviour: after the call `channel_` is null, just as it was after the member version. I could have the fixtures share a base class, or take a raw pointer and leave destruction to the caller. Neither works well. A base class would tie the two fixtures together more than they need, and a raw pointer would split the close and the read back apart, which is the easy-to-forget part. A template costs nothing here, since both channel types already provide `GetLogFileName()`. The shared header needs `<memory>` for `std::unique_ptr`.

In each test file I will swap the `using testing_io::ReadLogLines` declaration for `using testing_io::CloseAndReadLog`, delete the member helper, and change every call to `CloseAndReadLog(channel_)`. After that, `ReadLogLines` is probably no longer used directly in these two files. I should check that nothing else in them still refers to it, such as the no-file-name test, and keep the using-declaration if something does. The helper should never be called when the pointer is already null, because it dereferences first. The current tests only call it once per test, at the end.

No new test is needed. The existing assertions already pin the behaviour: the exact line vectors in the banner and timeout tests, the `lines.size()` checks, and the HTTP tail and failure slices. They have to pass unchanged, which shows the shared helper drains and reads the log exactly as the two copies did.